The incentive report form has a patient button, and today it lists the centre's patients under every coverage. Only the PAMI billing runs (billing type 7) ask for incentive reports, so the clerk sees patients who can never take part and has to scroll past them. The button should list only the patients of this centre whose coverage bills as type 7, and no one from other centres. A patient of any coverage set to that billing type should show up, not only those of the usual PAMI code.

The incentive form's patient pick is a static PatientPick built from the ProvLab fields CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO, with a false flag. Nothing in it restricts coverage, so the browse opened by the button shows every patient of the centre whatever their insurer. The report only makes sense for PAMI runs, which the billing side marks as billing type 7. I will filter on that type and not on a fixed coverage code such as 27, because a coverage like "PROGRAMA FEDERAL" can also bill as type 7 and its patients belong in the list. Keying on the billing type keeps the filter right when coverages are added or re-coded.

The fix is to give the pick a third argument, ofBillingType(7), next to the existing fields. I need to check that PatientPick takes such a filter and that ofBillingType resolves a patient's coverage to its billing type. I will also add a comment saying why only type 7 applies. The centre limit should keep working as it does now, since CODIGOCENTRO is still in the pick.

The test should build a mix of patients. PEREZ is under coverage 27 in this centre, ACOSTA under coverage 52, and DIAZ under coverage 27 but in centre 9. LUNA is under a new coverage 2728 with billing type 7. I open incentiveForm on a cleared ProvLab record in insert mode, find the field whose control is a Button, accept it, and read the first column of the BrowseView that comes up. The sorted list must be exactly LUNA and PEREZ. That shows other coverages are left out, other centres stay out, and a non-27 coverage of type 7 is let in.